When Tavrek starts with a stored game folder that turns out to be wrong, the user gets the same first-time welcome text, with no word on why they are asked to choose the game again. When a chosen folder holds no game at all, the user is told to activate the IL-2 event log, which is misleading because that folder has no conf.ini to change. The messages should name the folder and say what it lacks: no game program, and where that applies no conf.ini. The user can then see why the folder was turned down and what to pick.

Today AskForGameFolder always shows one fixed welcome text. It says "Welcome to Tavrek" and asks the user to select the game or server EXE, even when form.GameFolder already holds a folder from an earlier run. Nothing tells the user that the remembered folder was rejected or why. When the first choice in the dialog is a folder with no game and no event log, the follow-up message is the event-log instruction, "please activate the IL-2 Event Log file". That does not fit a folder that has neither a game program nor a conf.ini.

I want one description of what is wrong with a folder, and I want both places to use it. The code already has HoldsGameExecutable for the retry loop. The master-log path seems to be gaining a fault text that tells three cases apart: a missing event-log key, a missing conf.ini next to a game program, and no game program and no conf.ini at all. So I build the welcome from the stored folder. An empty GameFolder keeps the plain first-run welcome. Otherwise the text is the welcome, then the GameFolderFault text for that folder, then the usual "To start, click okay" line. I also log the fault through ErrorLog so the run log keeps it. One shared fault text stops the welcome and the master-log stop from drifting apart. A separate message in the prompt would just repeat the same list of program names.

The edge cases matter. A first run must not grow an empty fault paragraph, so the empty-folder branch has to come first. The fault names the folder path as given and lists the accepted programs, il2.exe, il2fb.exe, pf.exe, il2_new.exe, pf_new.exe, il2server_new.exe and il2server.exe. The tests need to match that list exactly. A rejected choice must not leave files behind in that folder. The tavrek.ini should appear only in the game folder that is finally accepted.

In GamePromptTest I update the welcome expectation so it names no_game.Path() and the missing-program sentence. The second-chance test should expect the no-game, no-conf.ini wording instead of the event-log instruction. It should also check that the rejected folder still holds only setup.txt, and that tavrek.ini exists in the accepted game folder. The master-log tests elsewhere cover the three fault cases.